Command-line parameter values that are words like "inf", "nan" or "Infinity" are bound as floating-point numbers instead of text, so queries comparing against such strings get the wrong value. Plain words should stay text; only values written as ordinary numbers should become numbers.

SetParamValue tries std::stoll and then std::stod on the whole text. If either one consumes every character, the value is bound as a large int or a float. Otherwise it falls back to a Windows-1252 string. The trouble is that std::stod also accepts "inf", "infinity" and "nan" in any case, and hex floats such as "0x10". Those words therefore end up as floats. Both parsers also skip leading whitespace. Catching this afterwards by inspecting the parsed double is awkward. It is simpler to guard the attempt: only parse when the text contains at least one digit and nothing except digits, signs, '.', 'e' or 'E'. Everything else goes straight to SetAsString.

Some edge cases follow from this. "1e3" still fails stoll's full-length check and then parses fully with stod, so it becomes a float. Strings like "1-2" pass the guard but are consumed by neither parser, so they fall through to text. "-" and "e" have no digit and stay text. Out-of-range integers still throw inside the try and remain text, which the comment should now say. Values with leading spaces and hex now become text too. Tests should pin down that "inf", "NaN", "Infinity" and "0x10" bind as strings, while "12", "-3", "1.5" and "1e3" bind as numbers.